The genre, developer and publisher lists in the game details form need small add, edit and remove buttons with pictures. Today there are no such pictures to put on them, so the buttons would be blank or text-only and would look out of place next to the rest of the form. Each button wants a clear 16 by 16 picture: a green plus for adding, a pencil for editing, a red minus for removing. The pictures should be drawn by the program and not shipped as separate image files.

Right now this file only loads program icons. ProgramIcon looks a name up in a map and, when it is missing, loads it with LoadProgramIcon from the PE resources and caches it. The main form is about to get button strips for its three edit lists, with add, edit and remove actions and a three-slot BtnImages array. For those it needs three little pictures, and there is probably no resource for them yet. I could add bitmaps to the resources and load them through ProgramIcon. But three simple glyphs are easy to paint with QPainter, and painting them keeps them crisp and avoids binary assets.

So I declare an enum, ListButtonImage, with Add, Edit and Remove, plus DrawListButtonImage next to ProgramIcon. The function creates a 16 by 16 ARGB32 premultiplied image, fills it with transparency and turns on antialiasing. The plus is two overlapping rounded bars, each with a dark green rim. Both rims get stroked, so a borderless square is then painted over the middle to hide where the outlines cross. The pencil is drawn about the centre, turned minus 45 degrees, as a yellow body with a pink eraser and a pale triangular tip. The minus is a single red rounded bar. I put the pencil case in braces because it declares a local array. I draw the bars' ends at half-pixel offsets so their one-pixel pens fall on whole pixels.

No caching is needed, since the form builds its icons once. A test should check that every kind returns a non-null 16 by 16 image whose corners are transparent. It should also check for opaque pixels in the centre, where all three shapes overlap.